The simulator display tests mix Portuguese and English local names. Test names, comments and most helpers are in English, while several locals (setores, plantas, setor, registro, tabela, inicios) are Portuguese, and the production handlers they exercise are moving toward English locals too. Anyone reading these tests without Portuguese has to translate in their head. I want the locals in these tests to read in English and match the naming the handlers now use. Protocol field names, action strings and test behaviour must stay exactly as they are.

The floor-plan, screen-list and lively-script tests decode datasets from server answers and walk them with Portuguese locals. The floor-plan test names the sectors table `setores`, collects PNGs in `plantas`, and calls the sector code `setor` inside the tile-overlap loop. The bad-input test reuses `setores`. The registration test keeps the server reply in `registro` and the facts table in `tabela`. The lively test counts pagination starts in `inicios`. The code works, but the prose around it is English, so the names are the odd part. The plan handler `MensagemPlantaFabrica` and the facts handler `MensagemFatosRelevantes` are being changed to use `sectors`, `sector`, `table` and `fact` in the same way.

I am treating this as a rename of local identifiers only. Quoted strings are wire protocol: the column names `PLANTA`, `COD_SETOR`, `LARGURA_TELA` and `IMAGEM`, and the action values such as `planta.result`, `registrar` and `paginacao.iniciar`. The other side reads them, so renaming them would break the exchange. Gtest case names and fixture members stay as they are too, because other tooling or filters probably refer to them. Renaming the protocol to English at the same time might look tidier, but it would change the server's contract. That is a separate and much larger job.

The mapping is plain: `setores` becomes `sectors`, `plantas` becomes `plans`, `setor` becomes `sector`, `registro` becomes `record`, `tabela` becomes `table`, and `inicios` becomes `starts`. `plans` is chosen over a literal "floor plans" word because it sits right next to the existing "two sectors share a plan" failure message. I leave `posicoes`, `telas`, `fatos`, `indicadores` and `destinos` alone for now. They are referenced in many assertions across several tests, and keeping the step small makes it easy to review. I need to check that none of the new names collides with anything in scope. `record` and `table` are not C++ keywords. In the overlap loop, `sector` is compared against `posicoes.cell(...)`, and no other `sector` exists in that block. `starts` is declared in the same statement as `indicadores` and `fatos`. The helper `acoes(...)` takes `record` just as it took `registro`.

Every use has to move with its declaration. That means each `first`/`eof`/`next` call, each `field(...)` lookup, `setRecNo` and `recordCount`, the indexed `record[1].Mensagem` and `record[1].IDDestino`, and the final `EXPECT_EQ(starts, 2)`. If one use is missed the file will not compile, so the compiler catches any slip. The production side gets the same treatment, including the log call that passes `sector` into the "Posição inválida" message. The log text itself stays Portuguese, since it is user-facing output and not an identifier.

Nothing about behaviour changes. The three-sector count, the per-sector `kPlanSize` check, the distinct-PNG check, the tile containment and per-sector non-overlap, the 10'499/10'500 timing edge, and the counts of two starts and `2 * 10` indicator updates are all unchanged.

No new test is needed. What matters is that the existing suite compiles and passes with identical assertions, so the expected values are the proof that this is a pure rename. I will run the display and fact tests after the change and compare the outcomes with the current run.